Pressing Run for maintenance from the performance overview currently switches the view to the maintenance tasks' pane on its own. The user should stay on the overview they pressed Run from. How each task went should still be there whenever they open the tasks' pane.

Right now AppModel::runMaintenance, after it picks the runnable ticked tasks and sets maintBusy, calls setPerfOpen("maint"). That call yanks the view to the maintenance pane whatever the user was looking at. The comment on it says the run is told in the tasks' own pane, but that pane can still report results when the user opens it. It does not need to open itself. So I am dropping that call from runMaintenance. I am not adding a view-side rule, because the model is where the navigation is being forced. The early return when nothing is chosen or a run is busy stays as it is.

The test RunWhereNoAdministratorCanBeAskedForRunsOnlyWhatShowsTicked assumes the pane opens after the run, so it needs updating. After waitFor(runMaintenance()) and settle, it should assert the overview is still shown for each language. Then it should open the pane itself with setPerfOpen("maint") and settle. The existing checks then confirm that the ran tasks' outcomes and the greyed administrator tasks' detail are still told there. I'm rewording the test's comment to match.